The Winsock test suite has no check that a socket bound to port 0 and set listening gets a real ephemeral port from the system, readable through getsockname, that a client can then connect to. Tests that pick ports dynamically rely on this, so it should be covered.

The Winsock tests already cover a loopback connect, accept, send and receive, and they cover error values such as a refused connection. Nothing confirms the pattern of binding to port 0 and asking the socket which port it got. Other tests probably depend on that pattern, or on UnusedPort, to avoid clashing ports. If getsockname returned port 0 or some wrong port, those tests would fail in confusing ways. So I want a small, direct test placed beside the loopback test.

The test binds to LoopbackAddress(0), listens with SOMAXCONN, calls getsockname with the length set to sizeof(address), and expects that the reported port is nonzero. It then uses ConnectTo on that port and expects a valid client socket, which shows the port really is the listening one. The connection does not need to be accepted, because the backlog completes the handshake. Both sockets are closed at the end.